In the hero's table of hands, double-clicking a list only opens a score sheet when the click lands on an existing line. A double click on empty space below the last line, or on a list with no lines at all, does nothing. Users expect a double click anywhere on the table of hands to open the sheet, just as it does on a line. Every list should behave this way: the number column and each grade column. When the click is on a line, that game's sheet should still open.

Right now each of the lists in HeroWindow, Num and the five Grade columns, has QListWidget::itemDoubleClicked connected to NumDoubleClicked or GradeDoubleClicked(k). Both of those call OpenSelected. The catch is that Qt only emits itemDoubleClicked when an item sits under the cursor. So a double click below the last line, or on an empty list, never gets through, and that is the whole bug.

My plan is to stop relying on the item signal. I'll install HeroWindow as an event filter on each list's viewport and handle QEvent::MouseButtonDblClick for the left button there. The viewport gets the mouse events whether or not an item is hit. The press that starts the double click has already changed the selection, so I can keep calling OpenSelected unchanged, and it opens the selected line. I'll drop the itemDoubleClicked connections so a click on a line doesn't open the sheet twice. The filter returns the base eventFilter result rather than swallowing the event, so the list's own handling still runs. The header needs an eventFilter override declaration, and the source needs QMouseEvent. What OpenSelected does when nothing is selected still needs a look. The wanted outcome is that the sheet window shows up even for an empty list.

The test needs a helper that sends the real press, release, double-click, release sequence to the viewport. It should check that ScoreWindow becomes visible after a double click on empty Num, Grade[0] and Grade[4]. Then I'll add three lines with saved sheets of differing sizes and double-click the second row of Grade[3]. That should pin down both that the score window is visible and that State[0] holds two entries, which proves the clicked game's sheet was the one loaded.